Every release operation on the Windows/WSL backend stages and refreshes scripts, and each time it re-applies the protected access list to the whole installation root. The deploy folder gets the same treatment when it lies outside the root. The list only needs to be set once per process. It should be set on the first call and skipped after that. Operations that run at the same time must not race to apply it.

Right now `_secure_installation_root` calls `_secure_elevated_script_folder` on `config().hollowmark_root` every time. It then decides whether the deploy folder lies inside the root by comparing case-folded, slash-normalised path prefixes, which is a local lambda. If the deploy folder is outside the root, it protects that folder too. Since every release operation goes through this, the tree-wide access list gets reapplied again and again. I'll add a mutex and a bool flag to the class. The whole body runs under a lock_guard and returns early once the flag is set. The flag is set only after both the root and any outside deploy folder succeed, so an error returns before the flag is set and the next call tries again. The lock also keeps two concurrent operations from applying the list at the same time.

The local folding lambda duplicates `folder_is_below` from the shared access helpers. That function compares case-sensitively, so I'm giving it an optional `Qt::CaseSensitivity` argument that defaults to case-sensitive, which leaves existing callers unchanged. Here I pass `Qt::CaseInsensitive` and swap backslashes for '/' first, as its header comment will now require. One edge case is an empty deploy_dir: it still skips the second protection step. Tests should check three things: a second call does not reapply the list; a failed call is retried; and a deploy folder below the root, whose path differs from the root's only in case or separators, counts as inside the root.